The location search refits the same points at many candidate locations. At each location it recomputes everything from scratch: it transforms every point's time again, even where neighbouring points share a time, and it recomputes the ordinate sums, which never change. The search should be faster, and every fit it reports must stay bit-for-bit identical to today's.

Today regressXOnY takes x, y and optional weights. It makes one pass for W, Sx and Sy, then a second pass for qxx, qyy and qxy around the means. PaperFitter::fit fills x_ for every point at each location and calls it. The weights, the ordinates, W, meanY and qyy depend only on y and the weights, so they can be summed once. I will move them into an OrdinateSums struct produced by sumOrdinates. It records count, weighted, W, meanY and qyy, plus a usable flag that is false when the weights are too few or sum to nothing. A new overload takes these sums. A second overload takes distinct values plus a uint32 valueOf index, because sorted points with equal times give equal abscissae.

Each sum must be accumulated in the same order and with the same products as now. Skipping the unweighted multiply by 1.0 changes no value. The check for equal abscissae can run over the distinct values, as long as every value is used. Both overloads can share one templated helper. The test should compare every field exactly against a copy of the old one-pass routine, weighted and unweighted, across whole location searches.